The simulated device's laser stream ignores its configuration. Each device has its own scanner settings (noise, seed, scene), but the default scanner never receives them. A stream start also never learns the laser gain last set with "SVSLGA". Simulated scans should reflect both.

When the device has no laser source injected, its constructor builds a default SyntheticScanner, and that scanner knows nothing about the device's settings. Meanwhile SyntheticScanner is gaining a constructor that takes ScannerSettings, with noise, a seed and an optional scene. LaserStreamStart is also gaining a laserGain field, which the scanner passes into laserMode to decide range and amplitude behaviour. On the device side, two things are missing. The constructor has to pass m_settings.scanner through, which probably means DeviceSettings needs a scanner member. handleLaserStream has to copy m_laserGain into the start struct alongside the parameters and clock.

I keep the injected laserSource path as it is. Only the fallback picks up the scanner settings, so tests that supply their own source see only the new laserGain in the start struct. The gain is read at the moment the stream starts. That means a later "SVSLGA" while streaming probably only takes effect on the next start, and that behaviour still needs a look. Tests should check two things: two devices with the same seed and scene produce identical datagrams, and changing the gain before "SVRRBE" changes the records that come out.